An unattended Tarvex run should refuse command-line input it does not understand. An unknown argument such as "--help", a stray database path, an extra word after "ShowMemo", or an -i option whose Tolva.ini cannot be used may mean the operator wanted a different database. In each of these cases the run should take nothing into any database, exit with 1, and name the offending argument. When -i does name a usable Tolva.ini, given as "-i<path>", as "-i:<path>", or as a path relative to the current folder, the delivery should go into that ini's database and leave the installation's own database alone.

The unattended operator tests keep their own fixture in this file. It copies the Tarvex executable into a Programs folder, writes a Tolva.ini there pointing at the test database, lays deliveries and runs the program through a shell command. That command changes into Programs and starts ./Tarvex with TOLVA_START_UPDATE=1, optional extra environment, and no arguments at all. So nothing here checks what Tarvex does with arguments. The cases I care about now are all about arguments: a wrong one must not silently fall back to the installation's database.

I need the fixture's run to accept arguments after the environment. Other test files that drive unattended runs probably want the same helper, so I'm moving the fixture into a shared support header as UnattendedRunTest. Here it stays reachable under the old name UnattendedOperatorTest, so the existing tests keep compiling unchanged. Its run will take (environment, arguments) and append the arguments to the command line. They pass through the shell, so cases with paths from the test folder quote themselves.

The refusal test lays one delivery and then walks a table of cases. Each case gives the argument string and the text the output must contain. The unknown cases are "--help", "/srv/other/tolva.fdb" and "ShowMemo extra", where only "extra" should be named. Then come the -i cases:
- -i glued to an absolute path that does not exist;
- a relative missing path, reported with "(vom aktuellen Verzeichnis aus)" so the operator knows what it was resolved against;
- a bare "-i", which should give "Die Angabe -i nennt keine Datei";
- "-i" and the path as two separate words, which must not be read as a file and should say the file does "nicht" exist;
- a folder and a FIFO, both reported as "ist keine gewöhnliche Datei";
- two -i options together, reported "mit 2 Angaben -i".

Every case must exit 1, print "Tarvex hat nichts übernommen", never print "erfolgreich", and leave H_ABDATA_VERSION empty.

The FIFO case matters more than it looks. Opening a FIFO for reading blocks until a writer appears. If Tarvex opened it before checking the file type, the run would hang until the timeout in the command ended it, and that would show up as a wrong exit code. So the check has to look at the file without waiting on it, and the test fixes that behaviour.

The accepting test builds a second database from the schema in a sibling folder "other", with its own Tolva.ini. It runs with "-i../other/Tolva.ini", which resolves from Programs because run changes into Programs first. It then checks that the installation's version rows stay empty and the other database gained rows. A second run lays the next delivery and passes "-i:<absolute path>" together with "LOG". This shows the colon form works and that known switches shared across start-up still pass next to -i. The last row of the other database must then contain 20240115.

Elsewhere in the run, scripts are now read and checked by identity, and a script whose statement the database refuses ends the run with its own message. That is separate from the argument handling, but it uses the same refuse-and-take-nothing style. The start-up parsing itself still needs writing so that these messages and exit codes come out as the tests expect.